When a filter hands back a source frame unchanged, the tool still converts it from YUY2 back to the planar form the input used before writing it. That round trip costs time on every passed-through frame. Those frames should go out exactly as the input stored them, byte for byte.

Today StreamClip::Load allocates a frame, asks the reader to fill it through ReadFrame with a write pointer and pitch, and keeps only the index and the PVideoFrame in its ring of Kept slots. Render then always calls writer.WriteFrame on whatever the filter returns. So a source frame that comes back untouched is packed to YUY2 on the way in and unpacked again on the way out. YUY2 and planar 4:2:2 hold the same samples, so that second conversion only reproduces bytes the reader already had. To skip it, the reader has to report where the stored bytes are. I have ReadFrame fill an extra StoredFrame out-parameter, keep it in Kept beside the frame, and add StoredBytes, which returns the stored bytes when the frame is one of the kept frames.

I match by pointer identity (frame.get()) and not by frame index. A filter may return a new frame for the same n, and only the very same buffer is known to still hold the input's pixels. This depends on filters not writing into frames they did not make. An evicted slot just gives an empty StoredFrame, and the caller falls back to WriteFrame. Raw output must keep using WriteFrame. The stored data has to outlive the frame, which is why the reader keeps retired mappings. A test should check that pass-through output equals the converted output byte for byte, including after the file grows and has to be mapped again.